The back button in the top bar of forum screens is a fixed width sized for "Back". When a screen gives it a longer title, such as the blog comment screen's "Comments" phrase, the content is centred in that width, so the arrow or the end of the title gets cut off at the left edge. Screens should be able to set a longer back title, with the button growing to fit so the arrow and the whole title stay visible. The button must also stay clear of the add button on the right.

Today viewDidLoad places m_backButton at x −18 with a width of 90 and the title "Back", using a 15-pixel title inset and a 15-point system font. The button centres its arrow-plus-title content. Subclasses like BlogCommentViewController call backButton()->setTitle() with a longer phrase. The width stays 90, so the centred content spreads past both sides. Because the button already starts at −18, its left part is off screen, and the arrow or the title's end is lost. Letting callers set the title on the raw button gives no place to fix the width.

I'll add a setBackTitle(const QString&) on ForumBaseViewController and have the blog comment screen call it. It measures the new title and the default "Back" with QFontMetrics on the button's font. It then widens the button by the difference, clamped at zero, and keeps x and height unchanged. A title narrower than "Back" keeps the base width. With x fixed and width grown by exactly the title growth, the centred content starts where "Back"'s content did. The arrow stays where it is today and the longer title extends right. I'll pull the 90 and "Back" into constants so both places share them.

A data-driven test should check three titles: "Back", a single word and a long phrase. For each it should pin that the title is set and the content's left edge does not move left of "Back"'s. It should also pin that the button's right edge stays left of width() − 40, where the add button sits.